Two benchmark programs each build their test data file with the same copy of the code: header line, encoded rows, write, and a size check. That duplication should go. Both should share one way to write such a file and get its size back, so the format cannot drift between them.

Today both benchmark mains repeat the same steps. Each starts a QByteArray with DataFile::Encoded(DataLine::HeaderLine()), appends the encoded FileLine of each row from 1 to rows, opens a QFile write-only, and returns 1 if the open fails or the write is short. Each then turns bytes.size() into megabytes for its printout. The header that already holds RealisticRow, which both mains probably include, is the natural shared home. I'll add an inline helper there that takes the path, the row count and a callable from row number to QStringList, and returns the byte size, or -1 on failure.

The row maker has to be a callable, not a fixed RealisticRow call. Each main's realisticRow closes over its own comment and conditions and draws from a QRandomGenerator seeded with 7. A lambda capturing random by reference keeps rows built in order 1..rows, so the generator is drawn in the same sequence and the data stays unchanged. The header now needs the DataFile, DataLine, QFile and <functional> includes. Both mains then just check for a negative size, still return 1, and print size / 1e6. A test should check that the file's bytes and the returned size match what the inline code produced, and that an unwritable path yields -1.